When memory runs short, the sheet misbehaves. A load that fails partway, from lack of memory or a read error, leaves the user with an emptied sheet instead of the one they had. A file with one enormous line is read whole and can exhaust memory. Copying, cutting and saving a large sheet first build every line in memory, and the system may kill the process outright rather than let an allocation fail. Every command that allocates for the sheet or the file should either finish or report the problem. A failure must leave the document exactly as it was.

Today LoadSheet clears this model, builds the new sheet in place and fills it through the Fill callback. Anything thrown during the fill therefore leaves a half-built or emptied sheet, and the ESheetReadFailed comment even promises "the sheet was emptied". TSheetBytes adds to this. It keeps every ";" line, comments included, so a file with many comments holds them all in memory. Any line longer than a block is read whole, so one huge line can take all the memory there is. Copy and cut return a QStringList that the caller must join, so the text exists twice. SaveToStrings builds every line of the sheet before any of it is written.

For loading, I'll have LoadSheet build the new sheet on a separate TSheetModel and take it over only when the fill is complete. LendSettings gives that model this one's default formats, name prefix and edit options, so the sheet it makes is made the same way. TakeSheet swaps the finished sheet in, with NewSheet's events, and leaves Loaded holding the old contents to be freed. I did consider checking memory once up front and then filling in place. That cannot be made reliable: memory is overcommitted, the estimate is only an estimate, and the process may be killed instead of seeing bad_alloc. The fill therefore also needs watching as it runs; the counter in the implementation does that. Building the new sheet aside costs the old and new sheets in memory at the same time, and I'll say so in the comment. It is the only approach that leaves the old sheet untouched on every path. The ESheetReadFailed and LoadFromBytes comments change to say the sheet stays as it was.

The up-front check should still be as honest as it can be. LoadSheet gets FirstLineBytes, because the first grid line is decoded on its own to tell the layout, and its texts are already in memory. AfterFirstLine gives each part without that line, so it is neither read twice nor counted twice. The optional Whole pointer on StoreField and SetCellField lets a field that is already a whole QString be stored as it is, probably saving a copy per cell.

In TSheetBytes, FLimit holds the longest line, or comma record, that a reading will take. That is the smaller of MaxLineBytes and half the free memory, since text takes two bytes a character. A longer line throws ESheetTooLarge when it is met, with a different message for each cause. At least the topmost header line of each kind is kept, and comments are dropped. The header-slot parsing moves to a shared helper so the data file reader and this class agree on what counts as a header line.

On the output side, ForRowPieces splits a rect into row ranges of SheetSplit().PieceCells cells. RangeToText builds the clipboard text piece by piece with CR LF after each line. CopySelection and CutSelection then return a QString, so their callers must change to put it on the clipboard directly. SaveToPieces hands the lines to Put a piece at a time, and Put may empty the list. It leaves Saved alone, because only the caller knows whether the file was actually written. The data file writer then needs the header lines on their own, so NativeFileLines is split.

The tests should run each command in a child process under an address-space cap, with margins from a few MB up to about a hundred above what the command uses. Each should check that the command either completes or reports the problem, and is never killed. After a failure the sheet, file name, description and file on disk must be unchanged. The summary line of the file, which holds the time of the save, is left out of the comparison. Since caps do not bind under AddressSanitizer, those tests skip there.